The outline page's display still has to compose the layer over the picture, or over the checkerboard, into a full-size 32-bit bitmap before the screen can scale it. With large pictures this means an extra copy the size of the whole picture just to draw the page. The screen should be able to read the page's pixels straight from the picture and the layer and get exactly the bytes the whole composition gives, reduced or enlarged. This must hold for every underlay, for picture depths other than 24 bits, and when the layer's size differs from the picture's.

Today Image2showto builds the whole view, and Image2showtoPart recomposes a rectangle into an existing view. Both go through ComposeOverPicture and ComposeOverCheckerboard, which write into a full destination row at offset x0. ComposeOverPicture also reads the picture's row itself, so it only works on 24-bit pictures. Per its comment, Image2showtoPart refuses any other depth, and the whole conversion path is used instead. The resamplers take a Picture and read rows directly. Nothing lets them pull pixels computed on demand.

I want a pixel source that makes each row when it is read. The composers will write into a caller's buffer starting at x0 and will take the source bytes as a parameter. Then the same code serves Image2showtoPart and a row-on-demand reader. For pictures that are not 24-bit, I read the row as 24 bits through readBgr24 first, which is how Image2showto converts such a picture, and compose from that. For the None base the layer's own row can be returned without copying. The resamplers move from Picture to an abstract PixelSource that hands out rows through a scratch buffer. PictureSource keeps the old callers working. I could have cached composed rows or a downscaled copy instead, but that would bring the memory back and would need invalidation. Composing per read needs neither. The source also has to report identity and written areas so the screen follows writes into the layer and into the picture.

The edge cases are a layer larger or smaller than the picture. Row and column clipping in ComposeOverPicture has to behave exactly as before. The display's size is the picture's when the picture is shown and the layer's otherwise. The resamplers also need scratch sized at 4 bytes per pixel so 32-bit output fits.

The test builds each case two ways: the whole composition (or the layer alone for None) and the row source. It checks that both have the same size, then resamples both to several sizes and compares them. For targets no wider than the source it uses AreaResampleInto, which covers downscaling and the exact-size path. For larger targets it uses NearestResampleInto. Each is done into a full region and into an offset sub-rectangle. The cases cover 24-, 8- and 32-bit pictures, layers of other sizes, the checkerboard, and the layer alone.